When a save in the merchant edit form ends with a write whose answer never came, the message cannot tell whether later steps of that save are still pending. In edit mode the merchant list is changed first and the registration record last, so an unanswered first step does leave work undone, but an unanswered last step does not. The message should reflect this. Follow-up questions such as whether to retry the unfinished steps should also appear as a question of their own, not glued onto the end of the message text.

In btnSaveClick, the settle lambda maps a refused request to app::kBusyText. For an unanswered one it sets outcomeUnknown_ and replaces the reply with app::UnknownOutcomeText(step). That text only knows the step's name. It cannot say whether anything after that step was left unsent. In edit mode the steps run in a fixed order. The central URL, labelled 商户列表, comes first, and the registration URL, 商户注册信息, comes last. The new-registration path posts a single request, so nothing follows it. I will give settle a laterSteps flag and pass it through to UnknownOutcomeText, which must accept it. For the edit path the flag is url == centralUrl, with a comment saying the list comes first and the registration last. The registration post passes false.

I am computing the flag at each call site because only the caller knows the order of its steps. The mall-info save does the same thing: it passes report.failedStep != "修改收款信息" because that update is its last step. The unnamed no-argument call there still needs a check that the parameter's default is sensible.

The retry prompt currently appends "\n\n是否重试未完成的步骤？" to outcome.text. I am switching it to the ShowPrompt form that takes the message and the question separately, and the mall-info prompts move to that form as well. ShowPrompt therefore has to gain that overload, and its layout needs checking. The shown.clear() after a declined retry stays as it is, because the outcome is still said inside that question.

Tests should cover three cases. An unanswered central-list step must say that later steps were not sent. An unanswered registration step, in edit mode or new mode, must not say so. The retry question must arrive separately from the outcome text, with nothing shown twice.